The solver animation currently works only by having the game pump the window's pending events from inside its own loop, with waits between placements. That nested event handling is fragile and hard to test. Solving should instead be advanced in steps from outside the game, so the window's normal event loop stays in charge and stays responsive during a solve.

Today the Host interface makes every front end implement processEvents, and QtHost and the scripted host also override drawBoard and handleEventsUntil. The game calls these during a solve to draw a frame, let the windows handle pending events and wait until the next placement. QtHost also carries an onYield callback that runs first whenever the game yields to the windows. The scripted test host mimics all of this with eventsProcessed, pendingEvents, boardsDrawn and eventWaits. The underlying problem is the inverted control flow: the game runs a loop that re-enters the event loop, so any user action can arrive mid-solve inside the game's own call stack.

I want the game to expose whether it is solving and a way to advance the solve to a given clock time. Then askToSolve only starts the run, and whoever owns the event loop drives it forward, probably from a timer on the Qt side. With that, QtHost no longer needs processEvents, drawBoard, handleEventsUntil or onYield_. The no-op processEvents overrides in the headless, generate and script hosts go too, and the scripted host drops eventsProcessed, pendingEvents, boardsDrawn and eventWaits. The script runner's "70" event must now loop on solving() and step the solve with SolverRun::Clock::now() until it finishes. Tests should check that askToSolve returns with a solve still in progress and that stepping it runs to the same end state as before.